The pair table for site calibration accepts only full pairs with every value a number. Surveyors often have control points known only in plan (no heights) or only in height (no x, y). They should be able to type '*' for a value that is not known, so these partial pairs can join the calibration. The dialog should also be able to read the table's rows out as text and put rows back into it.

Today CPairTable reads each non-blank row through ReadPairs. Numbers are read the way the dialogs' number fields read them, and B and L are read in the angle-text format and turned into packed DMS. The first cell that does not read is reported as the problem, so there is no way to mark a value as missing. I will let a cell holding '*' read as zelk::kUnknown. Then a plan-only pair carries '*' heights, and a height-only pair carries '*' for x and y. I am adding this to the existing reader rather than adding an extra column flag, because a flag column would break pasting six-field lines. The calibration and residual code probably already handle unknown components: the residual table and plot get a planeUsed flag and skip or dash out the unused parts.

I am also adding Rows and SetRows. They hand out the trimmed text of the non-blank rows (name plus six values) and replace the table's content with given rows. This probably lets the dialog save and restore what was typed, and the last row must still stay empty after SetRows. Tests should check three things. First, that '*' reads as kUnknown only for whole-cell '*' and not as part of a number. Second, that a mixed row reads as the intended kind of pair. Third, that Rows and SetRows round-trip, skipping blank rows.